Scripts cannot call metaObject() on a wrapped QObject and get a usable QMetaObject back. It should return a QMetaObject that scripts can query for class name, superclass, signals and slots. It must stay valid after the object is deleted, and each call must leak no references.

The bridge is gaining a wrapper type for QMetaObject, and this conversion file's toVariant has to know about it. Today it tries ByteArrayObject, then ValueClasses, then InstanceWrapper in turn. A meta-object wrapper matches none of these, so it would fall through to whatever comes after, which still needs a look. PythonQt itself holds only a bare pointer for a meta-object, and that reads back as an opaque object, not as anything a slot or property could take as a QVariant. So I add a MetaObjectWrapper::check branch just before the InstanceWrapper test that returns false, turning the value down instead of inventing some other variant for it.

The rest goes with it. The argument converter has to count the wrapper among wrapped values where a string or bool goes. The builtins' isWrapped check also needs it. Startup has to make the type ready and add QMetaObject to QtCore. The metaObject builtin wraps Qt's static meta-object, which is why it outlives the QObject. A test should check that the reference count is unchanged after repeated calls, and that the superClass chain reads TestDialog, QDialog, QWidget, QObject. It should check that the wrapper still works after d.delete(), that a fresh wrapper equals the earlier one, and that after meta.delete() the script's reference is the last one.